The central download does not yet bring in equipment in service or equipment traceability. The dashboard reads its count of equipment in service straight from the local database instead of from a synced source. Both should come down with the other central data, including on incremental syncs, so that laboratory screens and the dashboard show current server data.

Today the central download's owners cover users, companies, locations, contacts, equipment, technical services, notifications and profile documents. The dashboard source sets up its own watched query on the equipos_en_servicio table to count rows. Nothing pulls /equipos_en_servicio.php or /trazabilidad_equipo.php from the server. I am adding two owners for these, EquipoEnServicioProvider and TrazabilidadEquipoProvider, and registering them with the download. FuenteTablero then counts equipment in service through that provider's cambiado signal and no longer keeps a separate database watch, which would duplicate the provider's state.

Once the two owners are registered, any test that wires up the full set of owners through the root link has to answer those two GET routes. In this test every route in the loop gets an empty list. If the new routes had no scripted answer, the run would hit an unscripted request and probably fail for reasons unrelated to what the test checks. The other fixture also needs its expected step lists updated: "Equipos en servicio" and "Trazabilidad" run in both full and incremental modes, with or without a user, and sit after "Servicios técnicos" and before "Documentos de perfil".